The single-line edit element and the multi-line edit box each handle typing, the editing keys, the pointer shape and the caret blink with their own copy of the same message cases. The only differences are the byte limit and whether the keys act multi-line. The wanted outcome is one shared handling of these common messages, so the two elements cannot drift apart when that behaviour changes.

Right now qvgui_edit_proc routes CHAR to qvgui_entry_char with d->aux1 as the byte limit, KEYDOWN and KEYREPEAT to qvgui_entry_key with multi_line false, and KEYUP to qvgui_entry_key_up. GOTMOUSE and LOSTMOUSE go to qvgui_entry_pointer_shape. TIMER bumps d->ticks and asks for a redraw. qvgui_editbox_proc repeats the same cases with a limit of 0 and multi_line true. I'll put these in one text-entry helper, qvgui_entry_message. It takes the limit and the multi_line flag and returns true with the answer filled in when it owns the message, false otherwise. Each proc calls it first and keeps its own switch for everything else. I'm not folding the whole proc into a shared function because START, DRAW, WANTFOCUS and MOUSEDOWN genuinely differ: the edit element places the cursor on a click, while the box jumps to the end.

Call order matters. The helper runs after prepare, so d->d2 is already clamped for the box. In the edit element it runs after prepare builds the window. No case handled by the helper also appears in a proc's own switch, so nothing is shadowed. The editbox is also moving its scroll-bar helpers out to a shared header at the same time. Tests should check that typing respects aux1 in the single-line edit, that Enter-like keys behave multi-line only in the box, that the cursor shape still changes on hover and restores on leave, and that TIMER still increments ticks and returns REDRAW.